When the network keeps flapping, every burst of "network up" notices ends in its own cycle as soon as the settle limit is reached. A link that bounces for minutes therefore starts a cycle over and over. Wake and network-up cycles should run at most once a minute, with the notices of each minute folded into the next cycle. A single notice that comes later must still be served promptly. Quick retries and the regular refresh must keep their own timing and serve any waiting notice. The reported next cycle must match what actually runs.

Today a wake or network-up notice goes through `Unsettled`, which sets `settle_due_` to the earlier of now plus `kSettleDelay` and `settle_first_` plus `kSettleLimit`. Both `SettleDue` and `Next` compare against `settle_due_` and nothing else. When `OnCycleStarted` clears `settle_trigger_`, the next notice starts a fresh settle window. Nothing remembers when the last event-driven cycle ran, so a network that keeps flapping gets a cycle at every settle limit, as often as the limit allows.

I want to remember when a cycle started by `kWake` or `kNetworkUp` last began, in a `last_event_cycle_` that `OnCycleStarted` sets. I also want one place, `SettledAt`, that gives the later of `settle_due_` and that start plus `kEventCycleInterval`. `SettleDue` and `Next` must both use it. If only the tick honoured it, `Next` would report a settle time that never happens. I considered dropping notices that arrive within the interval, but that would lose them, and a notice after a failed cycle still matters. Stretching the settle limit itself would also delay the first cycle of a burst, which should stay at the limit.

Retries and the regular refresh must not be held back. Only the settle path reads `last_event_cycle_`, and in `Next` the retry is still compared after the settle candidate, so an earlier `retry_due_` wins. Because `OnCycleStarted` clears `settle_trigger_` for any trigger, a retry or a refresh that runs while a notice waits also serves that notice. Retries do not update `last_event_cycle_`, so they do not push the next event cycle out. When no event cycle has run yet, `SettledAt` falls back to plain `settle_due_`. That keeps the existing scenarios unchanged.

The test harness treats every cycle that ends after `answers_from` as answered. So I cannot express "fail, answer, fail", which I need to check that an answer ends the retries and a later failure restarts them at 10 s. I'll add an `answers_until` bound to `Scenario`, defaulting to `kNever`, and make the answered flag require both bounds. Writing a flapping event map by hand is tedious, so I'll add a small `Every` helper that places an event every `step` seconds from `first` to `last`.

The scenarios should pin down several cases. In the first, network-up notices arrive every 2 s from 100 to 250, with one-second answered cycles. The first cycle comes at 110 by the settle limit, then one at 170, 230 and 290. The refresh follows at 301, and a lone wake at 500 runs at 503. `Next` should report 110 at 109, 170 at 120 and 290 at 260. In the second, notices arrive at 40 and 56 while nothing is ever answered. The retries keep their waits at 11, 32, 54, 75, 116 and 197, the notice at 40 gets its cycle at 43, and at 60 the next cycle is the retry at 75. In the third, answers come only between 20 and 40. The retries stop at the answer, the refresh at 301 fails, and the retries restart at 312.

Two more checks round this out. A wake at 298 settles onto the same tick as the regular refresh. The tick should report `kRegularRefresh` at 301 and serve the wake, so the case needs no other cycle. I'll also extend the existing "wake during a cycle" scenario to show that while a cycle runs, `Next` reports only the regular refresh: at 40, that is 301.